Output entries are kept as raw text, so the chart code parses every one of them again each time it draws. Each statement's text is also re-read on every run. Outputs should be parsed once, at the moment they are recorded, and the chart should read the parsed form. The test fake of the pane formula has to fit that shape too, or the pane tests will no longer build.

This file holds the test double for PaneFormula. At present it keeps `outputs_` as a vector of strings, and `Outputs()` returns a reference to that vector, which matches the interface as it stands. The interpreter is moving to per-statement plans and will store outputs as `OutputEntry`. The drawer will iterate entries instead of calling `ParseOutputEntry` inside `DrawAll`. The painter will compare `front().text` with `kKLineEntry` and insert a parsed entry. The interface's `Outputs()` therefore changes to `std::vector<OutputEntry>&`, and the fake must change with it. If it doesn't, its override no longer matches and the pane tests fail to compile.

I'm keeping `SetOutputs` as a function that takes strings, because the tests write output lines naturally as text. The fake parses each string with `ParseOutputEntry` and stores the result, so tests go through the same parse path production uses. That is better than making every test construct `OutputEntry` by hand. It also means `SetOutputs` now clears the previous contents and rebuilds, where before it moved the vector in. A test should pin down that the text of an entry set this way comes back unchanged in `.text`. It should also cover that the K-line entry is inserted only once when the first output already matches `kKLineEntry`, and that the drawer still renders the entries it is given.